The analysis window shows a time window and has a span box and a track bar, but they do not navigate. Choosing a span, typing one, or moving the bar does nothing useful. There is no way to jump to the first or last loaded day, or to scroll step by step. The values chart cannot be zoomed, unzoomed or dragged with the mouse, and the wheel does nothing. Users want to browse long recordings by day, hour or month, and to zoom in on details, without reloading files. Each control should do nothing while no analysis is loaded.

Today the child form holds the state for the time window: StartHour, EndHour, DayIndex and MonthIndex. It has the SpanTime combo box, the SliderTime track bar and a LabelSelectTimeSpan. None of these is connected to a handler that moves the window. setSlider blocks the slider's signals while it sets the range. That made sense while nothing listened to the slider, but it has no way to set a position now that the slider will drive navigation. The chart view is about to gain signals for zoom, undo-zoom, pan and wheel turns. The chart model is getting a mouse action, and the form will start in zoom mode. So the form header has to declare what receives all of this.

I am adding one public handler for each user input. SpanTimeChange takes the item index, or -1 when the user typed text. Then there are SliderTimeChange, the jump and scroll button clicks, ChartZoom, ChartUndoZoom and ChartScroll. The handlers are public rather than private slots because the tests can call them directly, as they already do with GraphCheckboxClicked. Each handler does nothing without an analysis, so the wiring in createPanelGraph can stay unconditional. Typed span text is tracked by a flag, SpanTextTyped, which the activated and textEdited connections set. SelectedSpan() then reports -1 while the user's own text stands in the box. Reading currentIndex alone would still give the stale item, so it cannot tell the two cases apart.

The four buttons are QToolButtons built by createNavigationButtons in the zoom grid. Their tooltips follow the language in UpdateCaptions. Holding a scroll button should keep scrolling, so I add a QTimer and an enum that records what the timer's event does now: None, Left or Right. A single enum reads better than two booleans. In the month span, a scroll click should instead step to the previous or next month. StepLeftOrRight picks between the month step and a scroll step, and the wheel handler calls it once per notch. ScrollStepLeft and ScrollStepRight move the stretch by 2.5 % of its width. SyncAfterScroll brings DayIndex or the hour back in line with what is shown.

Zoom keeps the stretch that was showing before, in an optional pair, so undo restores exactly that window. A zoom narrower than one hour is widened to an hour. Repeated zooms must not overwrite the saved window, only the first one saves it. Any span change, jump or slider move should drop the saved window through UndoZoom. Otherwise a later undo would jump back to a stale range.

The slider's position has to be set without its handler firing. Otherwise a jump would re-enter SliderTimeChange and move the window a second time. setSliderDetached covers that, and setSlider loses its local blocker. Keyboard arrows over the charts go through an eventFilter override and chartKeyPressed. The header needs forward declarations for QGridLayout, QTimer and QToolButton, plus optional. JumpToDay keeps the same hours on another day, and JumpToEnd handles the first and last day or month.

Tests should pin down several behaviours. Every handler must be a no-op before a file loads. Zoom then undo must return to the exact prior window, and a zoom below one hour must widen to an hour. Jumping left at the first day must stay put. A month-span scroll click must advance by a month. Selecting a span item must reset SpanTextTyped, and moving the slider must not trigger its handler twice.